Today a read-write open of a named tree file takes no lock, so two processes can open the same database and corrupt it. A run that crashes partway through leaves the file half written. Creating a database truncates the existing file at once, so readers see an empty or partial tree until the build finishes. I want three guarantees. Opens on a named file are serialized: shared for read-only, exclusive for writers, with a caller-chosen wait. A crashed run leaves no trace. A rebuilt tree takes the old file's place only when it is closed. Callers also need a way to close without keeping changes.

Right now access_open on a named path just calls fops->open with the standard open bits and writes pages straight into that file through the mpool. Nothing coordinates between processes, and nothing records the pre-image of a page. The dbop layer implements its create mode as O_RDWR | O_CREAT | O_TRUNC, which empties the live file the moment a rebuild starts. It then applies the final permission at close through a separate create_perm field. So a crash, a concurrent writer, or a reader during a rebuild all end up seeing a broken database.

I want the fix inside the btree open rather than in dbop, because every user of the engine has the same exposure. Named files will go through the db_file layer. A shared or exclusive lock comes from the access mode, and lock_wait in btree_params says how long to wait. Zero means wait as long as it takes, -1 means don't wait, and a positive value is seconds. That way a memset params record keeps today's blocking behaviour, and EWOULDBLOCK reports a lock that never came. Every writable, non-replacing open gets a journal, and a leftover journal is rolled back at open.

For rebuilds, a new PARAM_REPLACE flag builds the tree in a file beside the path and swaps it in at close. The open's mode applies at that commit, so dbop can drop create_perm and its separate chmod. PARAM_REPLACE only makes sense with O_RDWR and O_CREAT, so anything else gets EINVAL. A replacement needs no journal, since nobody sees the new file before it commits.

I also need a discard entry on db_handle, so a fatal error can close the tree without committing. Discard must release everything even when the rollback fails, and leave the journal behind for the next open. Tests should pin down:
- lock_wait values below -1 are rejected;
- a second writer gets EWOULDBLOCK under LOCK_WAIT_NONE;
- a killed writer's changes are gone on the next open;
- the old file survives until a replacement is closed and is kept if it is discarded;
- the new file ends up with the requested mode.